Running a script through the automation tool on a machine with no display is slower than it needs to be. Starting up spends milliseconds loading fonts for windows nobody sees. While a script waits on a server, each reply costs several extra system calls. Headless scripting should start quickly and not burn calls per reply. Modally shown windows must still close at once, with the notice line.

Today main sets QT_QPA_PLATFORM to "offscreen" when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, and then builds the QApplication. The offscreen platform loads fonts at startup, which is wasted work here, since nothing is ever drawn. The "minimal" platform skips that, so I switch to it under the same condition. A user who sets QT_QPA_PLATFORM, or who has a display, keeps their choice. I also change the help text so it names the minimal platform. The behaviour it describes, a modal window such as ShowAbout being closed at once with a line saying so, should stay as it is. I still need to check that this holds under minimal.

The other cost is the GLib event dispatcher. It wakes itself through a file descriptor every time a socket notifier is turned on or off, and that adds several system calls to each reply a script waits for. Qt's own dispatcher avoids this. I set QT_NO_GLIB=1 before the QApplication is built, and only if the user has not already set it, so they can still override it. A test should check that headless runs still close modal windows and still print the notice, and that socket-driven scripts still see every reply under Qt's dispatcher.